Handing a job's data to a GLib worker thread with a Handover is open-coded in Downlink::start_next. It is the give() call followed by the GTask setup. The sequence should live beside Handover so other call sites can do the same handoff without repeating it or getting the order wrong.

Today Downlink::start_next calls in_flight_->handover.give(), then makes a GTask with no source object or cancellable and with on_sent as the callback. It sets in_flight_.get() as task data with no destroy notify, runs send_in_thread in a thread and drops its own reference. The order is the point. give() has to happen before the worker can start, because the worker and the completion callback take() before they read the data. Repeating these five lines at each call site invites a slip, such as calling give() after g_task_run_in_thread. So I am adding an inline helper next to Handover that takes the Handover, the data pointer, the thread func, the ready callback and its user data.

The header then needs gio/gio.h rather than glib.h, since GTask comes from GIO. Glib types still arrive through it. Task data keeps a null destroy notify, so ownership stays with the caller, which is unchanged. I'll replace the Downlink code with one call. Other places probably open-code the same thing and need a look. A test should confirm that give() runs before the worker and that on_sent still gets the task on the main context.